The column code keeps two copies of the same small helper. Each reads a run of points from a column and pads anything past the end with the last point's value. One copy serves the eight-lane path and the other the sixteen-lane AVX-512 path. They differ only in the lane count and their target attributes. A fix to one copy could easily miss the other. I want one shared definition that serves both widths. Results on both paths must stay exactly as they are today, including for columns whose length is not a multiple of the lane count.

Today `Load` is marked `SKELVANE_VECTOR`. It returns `ys + at` when `at + kLanes <= count`. Otherwise it fills `padded` with `ys[std::min(at + i, count - 1)]` for each lane. `Load512` does exactly the same with `kWideLanes`, is marked `SKELVANE_VECTOR512`, and is called only from `NarrowColumn512`. The two bodies are identical apart from the constant. The body is plain scalar code with no intrinsics, so neither copy needs a target attribute to compile.

I will make the lane count a template parameter, `kCount`, defaulting to `kLanes`, and mark the function plain `inline` instead of using either vector macro. The default leaves every existing eight-lane call site as it is. `NarrowColumn512` then asks for `Load<kWideLanes>`. I could keep a macro on the shared template, but then I would have to pick one. `SKELVANE_VECTOR` probably carries a target attribute narrower than or different from the avx512f target on `NarrowColumn512`. That could stop the helper from being inlined there, or could even be rejected by the compiler. A helper with no target attributes can be inlined into callers with any target, which suits a function meant to serve both paths. I also considered passing the count as a runtime argument. That would lose the compile-time loop bound the compiler can unroll, and the template keeps it.

Edge cases stay as before. When `at` is at or past `count`, every lane takes `ys[count - 1]`, so the function still assumes `count >= 1`. The caller's `padded` buffer must hold at least `kCount` values. In `NarrowColumn512` it is declared with `kWideLanes`, which matches. The eight-lane callers' buffers are probably sized `kLanes`, but that is worth checking once more. The comment above the helper should now say `kCount` points rather than eight.

A test should run both paths on columns whose lengths are below, equal to, and just above eight and sixteen, plus lengths that are not multiples of either. It should compare the resulting row bits against a scalar reference. The point is to show the padding at the tail still repeats the last point, so that no spurious segments appear.